Screens such as binding and the code screen cannot open sibling screens or ask the application to switch its root screen without depending directly on the app delegate. We want a defined way for screens to reach these routes, so that the bind-then-code flow can run end to end, including in a test against the reference service.

Today AppDelegate derives from QObject and ApplicationDelegate. setActionController and setBindRootController are ordinary public methods, and its constructor does nothing beyond storing the application. A screen that wants to leave binding for the code screen, or return to binding, has no interface it can call. Its only option is to know AppDelegate itself, which couples the screens to the launch code. I will add a routes interface that AppDelegate also implements. Those two methods then override it. A private installRoutes, called from the constructor, registers how to create the Bind and Code screens with PXScreenCreators and installs the delegate as the active route target. Screens can then depend on the interface and the creators alone.

I prefer this to passing the delegate down into each controller, because the controllers are built in several places. What the test should pin down: after a successful bind, the code screen is at the top of the stack, and it is the only controller there, so the user cannot go back to binding.